Native methods that take `self` as a plain handle accept anything. An unbound call like `Class.method(other, ...)`, or an instance made with `cls.__new__(cls)`, can reach code that reads a record that was never built. These calls should raise a clear TypeError, as the binding layer does for ordinary methods.

Several hand-written methods take `self` as a plain `nb::handle`: `__setstate__`, `__reduce_ex__`, the model `__reduce__` built in `add_model_reduce`, and the rich comparison. They do this so they can accept an instance that has no record yet, or pass `self` along. For those methods the binding library does not type-check `self`, so any object gets through. The value helpers have a related gap. They check `isinstance` but never `inst_ready`, so an object made by `T.__new__(T)` still reaches `inst_ptr` and gets read. I want one shared check that mirrors the binding layer's own message, "'{type}' object cannot be cast as '{class}'", and adds "made without its constructor" when the object is an instance but holds no record.

The `made` flag matters. `__setstate__` and `set_state` must still accept an unready instance, because that is how unpickling fills one in, so they pass false. Reduce and compare pass true. I use `PyObject_TypeCheck` so that subclass instances still pass. Tests should cover three cases: unbound calls with a foreign object, `__reduce__` or `__eq__` on `cls.__new__(cls)`, and confirming that unpickling a subclass still works.